When a client sets a wagon's length (request 3/39, valid range 1..255 cm), the server applies it, but the updated length probably does not reach the other connected clients. Every client should receive the applied length so that all views of the wagon stay consistent.

The request table test has one row per request type. Each row holds a valid request, a set of invalid variants, a getter for the affected state, and the expected outcomes. For 3/39 the invalid variants are a length of 0, a length of 256, and a nonzero fourth field, and the getter reads gWagons[0]->lengthCm. Today the row's trailing expectation is 0, which I read as the server sending nothing beyond applying the length. So a wagon length change probably stays invisible to every other client, unlike the other settings that get distributed.

I will change the server handler, which lives elsewhere and still needs a look, so that it sends the applied length to every client after validation succeeds. Invalid requests must still change nothing and send nothing. In the test, the row's expectation becomes 8, and I add a trailing false, with a comment saying the applied length goes to every client. I believe the 8 matches the fan-out the table expects for a value sent to all clients, and the false probably marks a row that does not answer the sender alone. Both meanings need checking against the TableRow fields. The test should pin this fan-out for the valid request and confirm that none of the three invalid variants triggers it.